The background image decoder reads book files through the shared file-utils instance. On the engine thread that instance can be purged and rebuilt at any time, for example by a test fixture or by a restart. The worker can then read search paths that have already been freed, or leave a second helper behind. A caller that already holds a full path should be able to read a book file from any thread without touching that shared instance at all.

Today `openBookFile` and `readBookFile` are const members. `openBookFile` resolves the name with `fullPathForFilename` right after clearing the size, and `readBookFile` goes through `openBookFile`. On a read failure it calls `fullPathForFilename` a second time to build the refusal text. The header comment says any thread may read a file named by its full path this way, but that is not true. `CCImage::readAndDecode` reaches the instance through `sharedFileUtils()`, and the resolve step reads the search paths. Both race with `purgeFileUtils` on the engine thread. Passing the path in "already full" does not help, because the call still goes through the shared object. The same goes for locking around the singleton: it would drag the engine thread's lifetime management into the worker.

My plan is to split each function. The body that only needs a resolved path becomes a static "At" variant. The existing member keeps its signature and resolves the name, then forwards to it. That lets the bound checks and the refuse paths, including "(no name)" for an empty path, stay in one place. The failure message then uses the resolved path the function was given and does not resolve again. I need to check that nothing left in the body touches the instance apart from the static `maxFileBytes` and `refuse`. `readAndDecode` switches to the static read, and the outdated header comment should change to match. A test should let the decoder work on many PNGs while the main thread purges and re-fetches the shared helper over and over. Every picture should still come out ready, and the address sanitizer should report nothing.